The weather configuration editor handles only one configuration at a time. The list allows a single selection, so tuning a dozen configurations the same way means repeating every edit by hand. There is also no way to copy a whole configuration's four seasons to another, and no way to undo unsaved edits by going back to what the file holds. I want Ctrl-click selection of several configurations. Paste Season should fill that season in each selected one. I also want copy and paste of a whole configuration, a way to set or adjust a value across the selection, and Revert for a configuration or one season.

Today buildClientArea forces lstConfigs into SingleSelection, and lstConfigs_Click takes the first selected row as the configuration to show. Everything in the Edit menu acts on shownSlot_ alone. Copy Season and Paste Season work on the season in front of the one configuration on display. Nothing in the menu reaches more than that record. The limit is the selection mode together with the assumption that "selected" and "on display" are the same thing.

Removing the SingleSelection line lets the list default take over. I still need a rule for which entry is on display when several are selected. It should be the current entry while it is selected, else the one already shown if it stays selected, else the first selected. That rule belongs in slotToShow, and lstConfigs_Click should call it instead of reading selectedRows().first(). Because Ctrl-clicking moves the current index without always changing the set in a way that picks a new first row, I also connect currentChanged to lstConfigs_Click. The existing selecting_ guard and settlePendingEdits path stay as they are, so the typed-values question still comes first. selectEntry needs to keep the other entries selected when the slot asked for is already shown and selected. Otherwise refreshing the display would drop the multi-selection.

For the menu, I add Copy Configuration, Paste Configuration and Change Values (Ctrl+M) next to the season items. After a separator come Revert Configuration and Revert Season. Each change goes through one undo step via a shared pushRecords helper. That way a paste or revert over twelve configurations undoes in one go. I considered reusing the per-record edit path in a loop, but that would leave one undo step per configuration, which is the wrong granularity. Paste Season keeps its single-configuration behaviour when only one is chosen. With more than one, it branches to pasteSeasonInto. Its status tip should say so.

Revert needs care. It should be enabled only when it would change something, meaning some selected slot that the file holds differs from it. A slot beyond the file's record count, such as a newly added configuration, has nothing to revert to and must be skipped. Enabling depends on the selection, on the season tab in front (for Revert Season), and on the table itself. So updateRevertActions hangs off selectionChanged, SSTab1's currentChanged, updateModified and updateEditActions. Copy Configuration, Paste Configuration and Change Values are enabled whenever something is shown. selectedSlots should return the selection in file order, falling back to the shown slot when nothing is selected.

Other edge cases come from the selection itself. Filtering the list with the find box can hide selected rows, and those must drop out of the selection rather than be changed silently. Showing a different configuration by a plain click or key should leave it selected alone. If the user cancels the typed-values question, the selection should go back as it was.

The randomized model test should gain an "extra" set of slots selected besides the shown one. It needs steps for Ctrl-click, Change Values, Paste Configuration and Revert. It must check that each multi-record change is exactly one undo step and only happens when something changes. It must also check that revert uses the file's records for slots the file has, whole or per season. Finally, the selection should survive as long as the selected entries stay listed, and collapse to one when another configuration comes on display.